The diagram-counts window and the roundabout window each carry their own copy of what happens after the forecast window closes, and of what "Usuń prognozę" does. The two copies can drift apart. Both windows should keep behaving the same, with that shared page behaviour living in one place.

Today TNatezeniaRUPL::B_PrognozaClick and TDaneRonda::B_PrognozaClick repeat the same steps. They carry over PomiarPrzelaczony. They return when PrognozaZmieniona is unset. Otherwise they mark the forecast changed, enable B_UsunPrognoze, retitle B_Prognoza to "Zmień prognozę", show and check CB_WlaczPrognoze, and enable B_PokazPrognoze. The remove handlers also duplicate work: they retitle B_Prognoza to "Dodaj prognozę", hide the checkbox, set NrPrognozy to -1 and WlaczPrognoze to 0, and set ProjektZmieniony. The shared header already groups the page's controls in KontrolkiPomiaru and has PokazPrognozeDiagramu, so two more helpers of that kind fit there. UsunPrognozeDiagramu takes a NaglowekDiagramu&, which probably means DaneRuchoplan and DaneRondo both derive from it. That still needs a check.

Each window keeps its own extras. The roundabout still shows and hides B_PokazPrognoze, resets Obliczony, and sets PomiarPrzelaczony after removal. The diagram window still sets WlaczPrognoze on its record. WynikPrognozy only needs a forward declaration in the header. A test should pin these down: a switched count is recorded even when the forecast is unchanged, the helper returns false and touches no button in that case, and removal marks the project changed.